In the EEdata window, pressing Tab or Shift+Tab types a tab character into the listing, which corrupts what the user sees. The listing box is the window's only control, so focus has nowhere to go. Tab and Shift+Tab should instead do nothing there.

Right now EEdataWindow holds a single QPlainTextEdit, m_text. Its scroll bars are off and it does not wrap lines. Nothing intercepts key presses on it, so Tab goes to the editor and inserts a literal tab into the listing. The usual fix, letting Tab move focus, makes no sense here because there is no other control in the window. I could turn off tabChangesFocus-style handling or subclass the editor. A cheaper route is to install the window itself as an event filter on m_text and have eventFilter swallow KeyPress events whose key is Qt::Key_Tab or Qt::Key_Backtab.

Everything else, including other key presses and events on other objects, falls through to QWidget::eventFilter, so arrow keys and any other keys still reach the box. The header needs the eventFilter override declared, and the QKeyEvent include is required. A test should send Tab and Shift+Tab to m_text and check that the listing text is unchanged. The help text elsewhere now says Tab leaves the results and reply boxes, and that may deserve a matching check.